Opening a disk reports what went wrong in a failure shape of its own, with its own list of problem codes. The AVI writer, the jobs and the store all report failures in one shared shape. So callers that open a disk and then read or write from it have to handle two kinds of failure and map one onto the other. Disk failures should be given in the same shape and codes as every other layer, with the same messages and exit statuses as today, so all failures can be carried and checked one way.

Today the header declares a DiskProblem enum with None, Missing, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore and Unreadable. It also declares a DiskFailure struct with code, errorNumber, path and reason. OpenedDisk carries a DiskFailure, and diskFailureText takes one. The shared Failure struct already has the same four fields, errorNumber, path and reason plus a code. That makes DiskFailure a near duplicate, and it is why a disk failure cannot travel in the results the jobs already return.

I will drop both disk types and put the disk's codes into FailureCode. Missing is shared with the store's "does not exist" meaning. Unreadable becomes DiskUnreadable, so it does not read as a generic code next to the AVI and report codes. Keeping a separate enum and converting at the boundary would leave the duplication in place. The meaning of each code moves into a comment in the header. One detail is worth stating there: `path` holds the disk as given, even when the disk opened. For StoreFolderPicked it holds the parent folder to give instead. openDisk still sets failure.path = text first and only overwrites it for StoreFolderPicked.

The callers change with it. openDisk, diskFailureText, the CLI switch in openJobSource and the test table all move to FailureCode. FailureCode now has many values a disk never produces, so the CLI's last case should become a `default` covering DiskUnreadable. It gives the same exit status and message as the old None and Unreadable cases. The test should keep pinning each kind of disk to one code, a kind and a phrase. That covers the pipe giving DiskUnreadable, the empty name giving Missing with ENOENT's words, and the dir* folder giving its parent in path. Other users of DiskProblem probably exist and still need a look.